Our test helper types are declared in a `testing` namespace, which collides with googletest's own `::testing` namespace. That namespace already has a `TempDir` function. The development backend also needs to live outside the test support directory. The account flow tests should compile cleanly against both.

In `AccountFlowsTest`, the fixture derives from `::testing::Test`. It declares `testing::TempDir dir` and `testing::ScopedEnv env`. Our helpers reopen googletest's `testing` namespace, and googletest already declares a `testing::TempDir()` function there. So a class of the same name clashes, or at best is fragile and confusing to read. The fix is to move the helpers into a namespace of their own. I then qualify the two fixture members with that namespace rather than relying on unqualified lookup. That keeps it explicit which `TempDir` is meant. Renaming only the class would leave `ScopedEnv` and any other helper still squatting inside googletest's namespace.

The dev backend header now sits at `devbackend/dev_backend.hpp` instead of under `support/`. So this include changes, and the build's include paths probably need a look too. Other tests that use these helpers or that header need the same update. The existing fixture behaviour is the check: each test still gets a fresh temp dir and a scoped environment.